The part merge's read-ahead decides for itself whether a memory list is contiguous or must be gathered from chunks, duplicating what the table list's own accessor already does. Reading a list should go through that one accessor, with the two gather buffers kept alternating.

Today `read_ahead` checks `slot.ids.contiguous()`. A contiguous list gets a span over its ids where they stand. Otherwise it flips `gathered_turn_` and passes `scratch_->gathered[gathered_turn_]` to the list's `ids(scratch)`. The overload `ids(scratch)` on the list makes that same choice, and it is also being reworked to call `gather`. Keeping the branch in two places means they can drift apart. I want `read_ahead` to call `slot.ids.ids(scratch_->gathered[gathered_turn_])` and let the list decide.

Doing that means flipping `gathered_turn_` on every read, whether or not the buffer gets used, so the comment on `gathered_turn_` must now say which buffer the last read took. That holds only if no more than the list read just before can still be in use. Then a chunked list two reads back may have its buffer refilled. I probably need to confirm the merge never holds `memory_list_` longer than one read. A test should interleave chunked lists, longer than `kBufferIds`, with contiguous ones and check the merged output.